The tool chain's dialogs for run arguments, start files and the applet page sit behind their own dialog seam, apart from every other dialog the app shows. Tests therefore need a second fake and must install it separately. All user-facing dialogs should be reachable and replaceable through the one user-dialogs seam.

Right now CKibViewTools::RunWithArguments and RunApplet go through ToolDialogs(), and the start-files command handler does the same. Because of that, the toolchain test fixture carries its own CScriptedToolDialogs and has to call SetToolDialogs in SetUp and TearDown, next to the existing user-dialog fake. I'm folding RunArguments, ConfigureStartFiles and AppletPage into IUserDialogs as virtuals whose default bodies open CRunArgumentsDialog, CStartFilesDialog and CAppletPageDialog. The start-files delete confirmation then goes through the same MessageBox hook, so tests can script it like any other prompt.

Callers only switch to UserDialogs(). The return contracts stay as they are: false means "Abbrechen", and AppletPage still returns the dialog result that is compared against kCreateAndStart and kCreateAndEdit. The ToolDialogs header and its setter can probably go once nothing else uses them, which I still need to check. The shared fake keeps the scripted answers and counters, and gains a realToolDialogs switch so a test can drive the real windows. Tests should cover cancel on each dialog, the argument text reaching Run, and the applet answers.